The fuzz harness runs the in-place commands on a fuzzed image, such as `check -R`, but only looks for crashes. Nobody checks what those commands leave behind. A repair can drop grains that the image and its copy agreed on. A rebase can change what the child reads. A grow can disturb the old contents or fail to read zeros in the new part. All of this passes silently. The harness should check that each in-place command keeps what it promises whenever it completes within its bound, so that these data-loss bugs surface as fuzz failures.

Today `run` returns nothing. It injects "skarvel" as argv[0], silences the streams, calls `runCommandLine` and swallows `WorkBound`. So `runCommands` cannot tell whether a command succeeded, failed, or was cut short by the bound. The last step is a bare `run({"check", "-R", a})` with nothing done afterwards. To check a command's outcome I first need its exit status. It also has to be clear when the status means nothing because the bound ran out.

I'll have `run` return an int. It starts at `kBounded`, takes the value `runCommandLine` returns, and at the end returns `kBounded` whenever `bound.expired()` reports true. That covers two cases: the throw, and a command that hit the bound but unwound to a normal return. A bounded run has probably written only part of its changes, so no check should read anything into it. I'll put the invariant checks in a separate header, `invariants.h`, and pass `run` in as the runner. That way the checks decide how to compare images and this file only orders the commands. Repair gets a second path, b.vmdk, alongside a. Rebase uses a as the child and b as the new parent. Grow works on a alone.

Rebase depends on the chain reader reading members left out by `setLevels` below a cut. That is why the chain reader change goes together with this one. Comparing sparse images may also use `findData` so the checks skip holes rather than reading them, with a fallback to reading when the system cannot tell. Tests should pin down three things: the status passes through, a bounded run reports `kBounded` even when its status came back normally, and each invariant is skipped when its commands are bounded.